The voice tests check the wrong things in some places and leave gaps in others. The parameter grid test fails on any subnormal sample, but the voice on its own may briefly pass through subnormal values. Preventing that is the processor's flush-to-zero, not the voice. The release test, meanwhile, says nothing about how the tail gets to zero. The fast-versus-exact math comparison uses its own ad hoc patches and sequence. Nothing pins the detune interval, the sub-oscillator octave or the drive gain. I want tests that state what each voice actually promises, so that real regressions are caught.

Today the typed VoiceTest suite runs over SynthVoiceA and SynthVoiceB. ParameterGridWithAccentsAndLegatoStaysFiniteBoundedAndNormal asserts that no rendered sample is subnormal, both while playing and in the 0.1 s after the gate clears. That is a property of the whole plugin: the processor sets flush-to-zero before calling the voice. The voice's own contract is weaker. Its filter and high-pass flushes end the tail, and only the output smoothing after them may dip into subnormal range on its way to exact zero. I drop the subnormal assertions from the grid test and rename it to say "finite and bounded". The finite check and the 1.41 × 1.1 bound stay.

The subnormal property moves to ReleaseEndsInExactZeroAndANewNoteStillSounds. That test already requires the last half of a 2 s tail to be exactly 0.0. I render the tail with subnormals explicitly allowed, in a scope, so the result does not depend on whatever FTZ/DAZ state the test runner happens to have. I still require the exact zeros. On top of that I require fewer than 1000 subnormal samples across the tail. That catches a regression where a flush stops working and the signal sits in denormal range for a long time. It still tolerates the short pass through the smoother. The guard object probably belongs in the test support or reference phrase header; I need to check where it lives.

For the fast-math test, the other test files are moving toward one shared reference phrase, and the kept renders already pin the sound at 48 kHz. So at 44.1 kHz and 96 kHz I render that same phrase with fast and exact math. I compare them with the shared difference measure against −100 dB, plus a peak-error check against −100 dB relative to the exact render's peak. This replaces the three hand-built patches and the sixteenth-note loop. A sanity check that the exact render has an RMS above 0.05 keeps the comparison from passing on silence. The shared phrase must set its own seeding and preparation, since I no longer call prepare or setNoiseSeed here. That needs a look in the reference header.

The first new test covers detune and the sub-oscillator. I open the filter (cutoff 1, resonance 0, envMod 0), set detune to 1 and sub to 0.5, and play note 81, which is 440 Hz. After 0.1 s of settling I Hann-window one second of output and search for the strongest component. The search is a 1 Hz coarse pass, then 0.02 Hz steps around the best bin, done as a single-bin DFT with a rotating phasor. Between 444 and 462 Hz it must find 440·2^(1/24) within 0.15 Hz. Between 200 and 240 Hz it must find 220 Hz. The 220 Hz component must also be more than a tenth of the 440 Hz one, so the sub is not just leakage. The 0.02 Hz fine step gives resolution well inside the 0.15 Hz tolerance.

The second new test covers drive gain. Drive feeds the limiting stage at 1 + 10·drive and halves the result afterwards. Compressors would mask that, so I measure late in a release tail: the RMS from 0.2 s to 0.3 s after release, with a release setting of 0.1. At that point the level is well under both knees. I assert the undriven level is above 1e-5 and that 11 times it stays below 0.3, so the measurement stays in the linear region. Against the undriven level, full drive must be 5.5 times louder within 0.02, and half drive 4.5 times within 0.02.

The new helpers (windowing, componentAt, strongestBetween) stay in an anonymous namespace in this file. The test needs std::count_if and an isSubnormal predicate usable as a function; the isSubnormal the grid test already called should serve, but the algorithm header needs confirming.